The `sms list inbox` output should show messages as a person would read them. When the sender is alphanumeric, like "T-Mobile", that name should appear, not a number. UCS-2 text, including emoji, should come out as correct UTF-8. A concatenated long message that arrives out of order should appear as a single line with its parts joined in sequence order.

I want an end-to-end check at the CLI level that covers three decoding concerns together: an alphanumeric originator address, UCS-2 text containing a surrogate pair, and multipart reassembly. The simulated phone lets me build PDUs with `kvo::phone::EncodeDeliver`, and a `DeliverForm` carries the concatenation reference, sequence and count. I inject the parts in the order 2 then 1 on purpose, so the listing cannot pass just because storage order happens to match reading order. I am adding a new test in the existing `KvoSmsCliTest` fixture instead of extending the older `KvoSmsList` unit tests. The test runs `sms sync` and then `sms list inbox`, which exercises storage, grouping and formatting the way a user would.

The test should establish that exactly two lines come out, one for the single message and one for the joined pair. The first line should start with the index 0, a tab, "T-Mobile" and a tab. Its body should keep the Polish character and the emoji intact. The second line should contain "first half, second half". The sync path's decoding and grouping code probably needs a look to confirm that it joins parts by reference and sorts them by sequence before listing.